Three things in the process view's kill handling need fixing. When "X" kills a narrowed list and some kills fail, the status line only reads like "Killed 2/3 (1 failed)", with no word on which process failed or why. When the selected process has already ended but its row is still shown as ended, "x" should not ask for confirmation of a kill that cannot happen, and "X" should not include that row. And Velto now also refuses to end its own helper processes, so the single-kill refusal message should say that it covers processes Velto needs, not only itself and its ancestors.

Right now the process-view tests expect a bulk kill with one failure to end with the status "Killed 2/3 (1 failed)". The user cannot tell which row failed or what the platform said, even though each failure presumably carries a reason: the refusal for Velto itself already comes back as a Refused stage with its own text. I want the summary to keep the count and then name each failure as its name, "(PID n)", and its cause. For the watch-filter case, where Velto's own process is in the list, that becomes "Killed 2/3 (1 failed): <name> (PID <pid>): Velto does not end itself or a process it runs under". I am keeping the "Killed 2/3 (1 failed)" prefix so the count still reads the same.

The platform layer now refuses Velto's own helpers as well, not only itself and its ancestors, and it exposes the refusal text as a shared constant that the platform tests compare against. For a single "x" on Velto's own row, the message becomes "Failed to kill <name>: Velto does not end itself or a process it runs under or needs". It still has no access prefix, because a refusal is its own stage. I need to check that each path in the TUI produces exactly the text its test expects, since the single-row and bulk tests now expect different wording.

Ended rows are the new case. After apply_snapshot with a FoldState, a process that vanished between snapshots apparently stays visible and is marked as ended. Today "x" on that row probably opens a pending kill for a PID that no longer exists, or, worse, for a PID that has since been reused. Instead, "x" should leave pending_kill empty and set the status to "<name> (PID n) has ended: there is nothing to kill". "X" should build its list only from rows that are still live. If every row in the narrowed list has ended, it probably should not ask either. That edge case needs a look in the handler.

The new test drives this with three processes and two snapshots. It moves to the second row with "j", drops that process from the next snapshot, and then presses "x". It checks that pending_kill is still empty and that the status message is exact. It then sets search_query to "qk" so the list is narrowed, presses "X", and checks that the pending list target holds exactly one entry with process_id 13. The test file also needs to include the fold header for FoldState.